When a vuconf file cannot be read or written because the path is not a regular file, the error says what the path actually is, such as a folder, a FIFO, a device or a socket. That wording is worked out privately in this file, so other parts of the program that refuse non-regular files either duplicate it or describe the problem differently. I want one shared description of file kinds that every such refusal can use, so users get the same wording everywhere. The messages this file produces today should read exactly as they do now.

This file has a private helper, kindOf, in its anonymous namespace. It maps a stat mode to "a folder", "a FIFO", "a device" (for both character and block devices), "a socket", or "not a regular file" as a fallback. Three refusals use it. readRegularFile calls it twice: once after stat on the path and once after fstat on the opened descriptor, which catches a path replaced between the two calls. checkMayReplace calls it before overwriting. Because the helper is local, any other code that rejects non-regular files has to repeat the same S_IS* checks and risks drifting to different wording.

I plan to move the mapping into a small shared platform header, platform/file_kind.h, exposing FileKindOf(mode_t), delete the local copy, and have the three call sites use the shared one. I don't want to copy kindOf into each file or turn this file into the owner of the helper, because the mapping is about the platform's file types and has nothing to do with vuconf. The shared function must return exactly the same strings in the same order of checks, including the fallback, so that "cannot open …: it is a folder" and the other messages do not change. It still returns const char*, so concatenating it onto the std::string message keeps working as it does now. The rest of the file does not change.

The new header and its source need writing, and the build has to include them. It is also worth a look for other places in the project that build similar messages and could switch to the shared function. Tests should pin the mapping itself. A directory and a FIFO are easy to create, a device can use /dev/null, and a socket can be bound in a temp directory. A test should also confirm that reading a directory through readRegularFile still fails with "cannot open <path>: it is a folder".